Several of the engine's comparison benchmarks report figures that mislead. One slow disk sync can swing a transaction-write ratio. The raw SQLite side sometimes measures different work than the engine does. The row-lock case hard-codes a row count that no longer matches the point where a transaction switches to holding the whole table. The large test file holds impossible dates. The "idle" latency baseline has no other workstation running at all. I want each benchmark to compare like with like and to give stable, representative figures, so that the ratios can be trusted when judging engine changes.

Right now TransactionOfNWrites adds up the engine and raw times over 5 iterations and reports their mean ratio through setRatio. A single round where the disk is slow to sync pushes the mean around. I'll keep each round's pair of timings, report the medians of each, and take the median of the per-round ratios. That needs a small median helper and a setMedians next to setRatio, and I'll raise the run to 9 iterations so the median has something to choose from. There is a second issue. The raw side writes the same text the engine just wrote to the same file, and SQLite can skip a row write that changes nothing, which leaves its commit with nothing to sync. So the raw side will write "Raw " plus the round text, which always differs.

RowLockWhileAnotherSessionHolds has the other session update 250 rows one by one. That was just under the old kHeldRows of 256. The threshold is dropping to 64, so 250 rows would now test a table lock instead of row locks. I'll loop to SessionCore::kHeldRows itself, which means including SessionCore.h and using a size_t loop with a cast to the int64 key. The counters become rows_us and rows_times_free, so a later change to the constant never leaves a stale name behind. I'll also call measure on both tables once before timing, because a session's first calls and the first lock on each page of holder records pay setup costs that would otherwise land in the first sample.

ReadInsideTransaction currently makes raw SQLite replay the n updates inside its own transaction and then read. That is not what the engine does: its pending writes live in the overlay, and each engine call is a statement of its own. The raw side becomes plain reads by key. On the engine side, the transaction's first read is what completes the pending updates from the file. That cost belongs to the updates, not to the reads, so I'll make one readRow before the clock starts. I'll add n=1000 between 100 and 10000 to see how the cost grows.

largeFile builds dates from i % 12 + 10 cut to two digits, which gives months from 10 to 21, and days from "1" plus i % 9. Most of those months don't exist. I'll format them with snprintf as months 01 to 12 and days 01 to 28, which needs cstdio. Separately, measureLatency writes only every tenth query. I'll make it every fourth, so the write p95 rests on more samples.

The latency benchmark compares against an idle baseline taken with no other process running. That mixes in the effect of simply having a second workstation at all. startTransactionHolder becomes startOtherWorkstation with a transaction flag, and the idle case runs the same reader and writer without beginTrans and the 1,000 writes. Each iteration first does one measureLatency to bring the file's pages into the OS cache. It then alternates three idle and busy rounds and reports the medians, so cache state and drift affect both sides alike. The kill and waitpid go into a shared lambda so both paths end their child process the same way.

The numbers themselves are the outcome here; there is nothing to assert. Still, the checks worth making are that the counter names match whatever reads them, and that setMedians pairs engine and raw round by round, stopping at the shorter vector and treating a zero raw time as a zero ratio. Any dashboards that read rows250_* will need a look.